When no frame arrives for more than half a turn of the interface's time-stamp count, the next logged frame gets a time days too early instead of hours later. Logged times should follow real elapsed time across long quiet spells.

Today LogOfFetch asks the PC's clock only when it ties memory.clock to the newest frame. After that, UnixNsOf places each stamp by taking the nearest wrap of the count relative to the newest stamp it has seen. That works while frames keep coming. After a gap longer than half the count's turn, though, the nearest wrap lies behind the true one. With 60 hours of silence, a frame lands about 4.97 days too early.

I want the PC clock to say how far the count has probably moved since the newest frame, and then pick the stamp's wrap nearest to that estimate. So LogOfFetch reads unixNowNs() once per fetch that has frames, and it uses that same value for Tie and for every UnixNsOf call. Using one reading keeps frames in the same fetch consistent with each other. If the PC clock has been set back, I count no elapsed time. Tests must now expect the clock to be asked on every fetch that has frames, and should pin down that a frame arriving 60 hours later is placed 60 hours later.